The test server cannot renew a consumer's identity certificate or accept a check-in, so client code that does either can't be exercised against it. It should handle regenerating a consumer's identity, after which the old certificate is refused, and a check-in for a consumer. Its request log should also record which client certificate serial each call presented, so tests can tell old identities from new ones.

Today, consumer routes cover fetch, unregister, attach and serials. Nothing replaces an identity certificate once registration has minted it. CallInfo records only the subject CN of the presented certificate. After renewal the CN, which is probably the consumer uuid, stays the same, so a test can't tell which certificate a request used. I'll add a decimal certSerial beside certCn, fill it in route from the peer, and have the log write it out and the client-side log reader read it back.

I'll declare two handlers, regenerateIdentity for a POST and checkIn for a PUT that takes the request body, plus a reissueIdentity helper that the caller runs while holding the mutex. The helper draws a new idCertId and certificate, bumps an issued count, and touches updated. Keeping this in one helper lets any later path that renews an identity share it. Registration will check that facts are an object of text or null values, and checkIn probably needs the same rule. Tests should check that the new serial differs, that calls with the old certificate are refused, and that the logged certSerial matches what the client presented.